In the engine test fixture, any extra connection a test opens to act as a second user is never closed. Only the main connection is disconnected in teardown. Each test should leave nothing open before its data folder is deleted, so later tests start clean.

Today `Connect()` opens a new connection to the test directory with `OakConnect60` and hands the handle back. `TearDown` disconnects only `Conn` and then removes `Dir`. Tests that simulate other users call `Connect()`. One example opens a table on a second connection while a transaction runs. Those handles stay open while the directory is deleted. That probably leaves locks or open files behind and leaks handles from test to test.

I prefer having the fixture record each handle `Connect()` returns and disconnect them all in `TearDown` before `Conn`. Asking every test to clean up after itself would be easy to forget, and an early `ASSERT` return would skip the cleanup anyway. Closing the extra connections first matches the idea that they are secondary users. A handle from a failed connect is still recorded, so it may be 0 and passed to `OakDisconnect`. Whether that call accepts 0 still needs a check. Existing multi-user tests that rely on teardown should keep passing.